When the system refuses to create another thread, parallelFor fails and the slices already handed to running threads are left behind, which can terminate the program. Instead, parallelFor should still finish all of its work, just on fewer threads, and rethrow body errors as before.

Right now parallelFor keeps its helpers in a std::vector<std::thread> and starts one per slice from 1 up to slices − 1 with emplace_back. If thread creation throws std::system_error partway through, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate. The remaining slices also never run. Other failures on the way out hit the same hazard.

I will switch the vector to std::jthread so every started thread is joined on any exit, and wrap the start loop in a try that catches only std::system_error. A counter, started, records how far the loop got. The calling thread runs slice 0 and then every slice from started up to slices, one after another. The explicit join loop can stay, since jthread joins anyway. The per-slice errors vector still collects exceptions thrown by body, so error reporting does not change. A test should force thread creation to fail after k threads and check that every index in [begin, end) is covered exactly once. A similar worker loop elsewhere in run() gets the same treatment.